The main window class carries a long flat run of public fields: the four catalogues, the user's alarm and voice settings, and a flag saying whether the settings have been read. Its header also puts `using platform::Array` and `using platform::String` into global scope for every file that includes it. That makes it hard to hand the settings to the preferences dialog and back as one unit, or to load the catalogues as one thing. It also leaks names into unrelated code. I want these grouped so they can be passed as whole values, with the header no longer exporting global using declarations. Behaviour must not change.

Today `MainWindow` declares `seiyuName`, `timeArray`, `serifArray` and `alarmArray` as separate `Array<String>` members sized 12, 1440, 96 and 24. The settings come straight after them: `alarmHour`, `alarmMin`, `alarmCheck`, `alarmVoice`, `nameCheck` and `voiceMode`, plus `settingsRead`. The timer action in the minute tick reads most of these by bare name, but it reaches `alarmArray` through `mainWindow()` and does not read `seiyuName` or `settingsRead`. The preferences dialog and its tests reach in field by field. The header also includes `<cstdint>` for the `std::int32_t` members and opens with two global using declarations, which every includer silently depends on.

The need is to treat "what the user chose" and "what was loaded from disk" as two values rather than a dozen loose fields. Then the dialog can take a copy of the settings and give a new copy back on OK, and the catalogues can be replaced whole when the window opens. I will give `MainWindow` two members, `catalogues` of type `Catalogues` from `catalogue/Catalogues.h` and `settings` of type `UserSettings` from `settings/UserSettings.h`, and keep `lastTime` on the window. `lastTime` is tick state, not a setting, so it stays there, spelled `platform::String`. I am not naming the new settings type plain `Settings`: the OK/Cancel test already defines a `Settings` helper struct that snapshots the window, and a clash there would be confusing. Where `settingsRead` ends up needs a careful look. It guards against placeholder values ever overwriting the preferences file, so it probably belongs with the settings value, and its meaning must survive the move.

I could add forwarding accessors on `MainWindow` so callers keep writing `clock->alarmHour`. That keeps the flat surface I am trying to get rid of, so I will update callers to `settings.` and `catalogues.` instead. In the tick, the alarm branch reads `settings.alarmCheck`, `settings.alarmHour`, `settings.alarmMin` and `settings.alarmVoice`. It takes the alarm catalogue by const reference, since nothing there writes to it. The serif and time branches pass `catalogues.serifArray` or `catalogues.timeArray` with `settings.nameCheck` to `playForEachMatchingEntry`. That helper's declaration moves into `MainWindow.h` with fully qualified parameter types, so the separate `clock/MinuteTick.h` include goes away. `MainWindow.h` also needs `platform/FolderItem.h` for `FolderItemPtr`.

Edge cases stay as they are. An `alarmVoice` outside the alarm catalogue's bounds still returns early via `inBounds`. `nameCheck(12)` still exists and belongs to no box. Stored hour, minute, voice or mode values that name no menu row must still survive an OK when their menu was left without a selection.

Dropping the global using declarations breaks every file that wrote bare `Array` or `String` only because of this header. The two preference-window test files get their own `using platform::Array; using platform::String;`. Other sources that include `MainWindow.h` probably need the same or qualified names, and I will have to find them by building. Every direct field access in the tests moves to `settings.` or `catalogues.`, including the `Settings::of` helper and the `seiyuName` photo cases.

The existing tests are the pin, since the behaviour should not change. OK with no edits writes back exactly what was shown and creates no file. Unticking one speaker changes only that speaker. Every edited value is stored and the next showing opens on it. Escape and the close button cancel while Return confirms. Stored out-of-range values are kept. A short alarm catalogue stores only a row that exists. A hand-edited file still opens on the rows of its values.